Reading a numeric column from a fetched row gives a different number than the server's own decimal-field handling would for the same bytes. Decimal fields in result rows should be interpreted exactly as the rest of the protocol code interprets them, so clients see consistent values.

Today field_number walks the field byte by byte: it accumulates digits into an int64_t, clamps the running value at INT32_MAX, marks the value negative if a '-' appears anywhere, and silently skips every other byte, spaces included. That is a private, ad-hoc parse that probably diverges from how decimal fields are read elsewhere. The sign can sit anywhere, and negatives saturate at -INT32_MAX rather than INT32_MIN. Keeping a second parser means two sets of edge-case rules to maintain.

The protocol module already has parse_decimal_field, taking a pointer, a length and an out-parameter. I will include protocol/protocol.h and delegate to it, starting value at 0 and returning whatever it leaves there. I ignore its return value so a stray byte still doesn't abort the read. How it handles signs, blanks and overflow still needs checking. Tests should pin leading blanks, a trailing or embedded '-', non-digit bytes, an empty field, and a field too long for int32.